When the game starts solo with no arguments, the launcher window offering ways to play with others comes up at once, often before the main game window has even been drawn. The player sees a side box appear before the window they are actually waiting for. Worse, if the start puts up a box of its own, such as the notice about a damaged tally, the launcher keeps itself on top and can hide that box, so the start looks frozen. The game window should appear first, and any start-up box should be answered before the launcher shows.

Right now Session::startSolo calls hostpress and then, if there is a launcher, centres it on the window's screen, shows it and raises it, all in one go. Tchat::showEvent calls m_session->processparams on the first show, so this runs before the window has painted. Nothing tells Session when the main window is actually on screen, and nothing checks for a modal box already up.

I want Tchat to report once, via a drawn() signal, that it has reached the screen. The benchmark helper treats "drawn" as the event loop pass after the first Paint of a widget window, and a widget window paints during its first exposure. I'll use the same idea. On the first showEvent I install an event filter on windowHandle(). When an Expose arrives with isExposed true, I remove the filter and queue markDrawn with a zero-delay timer. A window that is never exposed, for example one started minimised, must not leave the launcher waiting forever, so I also arm a fallback timer of DrawnAtLatestMs. markDrawn guards with m_drawn so the signal fires only once. In FormCreate I connect drawn to Session::windowDrawn. Session records m_windowDrawn. startSolo shows the launcher straight away if the window is already drawn, and otherwise sets m_launcherWaits. showLauncher bails out when closing and retries on a timer while QApplication::activeModalWidget() is non-null, so the damaged-tally box stays visible.

For tests, the launcher check should assert the form is not visible right after chat.show() and only later, once isDrawn() holds, match whether the arguments are empty. That test's Tchat may now ask a question at the dead port, so I'll stub the question and message sinks. The damaged-tally playthrough should expect the launcher to wait until the box is answered. An isDrawn() accessor on Tchat lets tests wait on it.